The main web view's offline copy is not reliable. Today any page of the player's origin gets saved, so addresses that keep changing (a frame's query, say) leave stray files behind. A page is also written whenever loading goes quiet, so a load cut short, or a quit in the middle of one, can overwrite a good saved page with a partial one. Only the player page should be saved, and only from a load that has finished whole. Anything the page loads afterwards should be added to that copy. An unfinished load must leave the previous copy untouched, because the offline start depends on it.

Right now the recorder watches every resource the main view starts. It keeps the ones from the player's origin that are fetched with GET and that come back 2xx from that origin. It files each under the page that loaded it and keeps a set of unsaved page addresses in `unsaved_`. A save timer then writes every one of those pages a moment after the last resource, and again when the load finishes. `saveNow` is public. The constructor takes `playerOrigin` as a string, which the delegate builds with `PagePublisher::originOf`.

That design causes two problems. First, any address of the origin counts as a page, so the folder fills with files nobody will ever open offline. Second, "a moment after the last resource" is not the same as "the load is done". A pause in a slow load, or a quit during one, writes whatever has arrived so far. The store does refuse a recording that lacks the page's document, but a document plus half its scripts still replaces a whole page.

I'll narrow recording to the store's own player page. The store now knows that address and can tell whether an address names it (`isPlayerPage`). That means the recorder can take just the view and the store, and the origin parameter goes. The check then sits in one place and can't disagree with the store.

The recorder will track the view's current load in its own struct. That struct holds a load number, the page address if the load is the player page, and a weak pointer to the document resource, cleared when the resource goes away. It also holds flags for whether the document's answer was recorded, whether WebKit finished the load, whether the settle time has passed, and whether the load was already written. It keeps a set of outstanding resources started during the load. Each watch gets an id from `nextWatch_`. The watch leaves the set when it finishes or when its handler closure is dropped, probably the job of `onWatchGone`, so a resource that never reports done doesn't pin the load forever.

The load counts as complete once it has finished and either nothing is outstanding or `kSettleMilliseconds` (1500) have passed since the finish. That second condition covers a fetch held open indefinitely. Only then does `saveNow` write, and it becomes private. Anything recorded after that goes through a plain `unsaved_` flag and the save timer, and the store appends it to the file written in this run.

Other edge cases need handling too. A load that starts while recording is disabled (a saved page on screen) is not recorded. A new load replaces the old one, so an unfinished earlier load is simply dropped. Late data answers still go through the shared `self_` pointer. `finish` now waits for a whole load as well as for pending data. If the guard time runs out first, nothing is written, so callers should pass a guard longer than the settle time, and the delegate's value needs a look.

The delegate and the loader tests only need the new constructor. The tests should pin down several things:
- Only the player page leaves a file, even when the origin is loaded at other addresses.
- A load interrupted before it finishes leaves the earlier file byte for byte.
- A page with a request kept open is still saved once the settle time passes.
- A resource loaded after the save ends up in the same file.
- Quitting mid-load keeps the old copy.